In the folder picker dialog, the selected starting folder often ends up off-screen. The tree fills in and sorts folders in the background after the dialog opens, so rows shift around. The dialog should keep the current folder visible while the tree is still loading and sorting.

Right now the frmfolder constructor wires the buttons and the drive combo. Nothing reacts to the QFileSystemModel once it starts populating. That model loads directories asynchronously and re-sorts as rows arrive. So any scrollTo done up front, which is probably what places the initial selection, is made stale when parent rows expand or get reordered. The current index stays correct, but it scrolls out of view.

I plan to listen to directoryLoaded and layoutChanged on model_ and call dir1_->scrollTo(dir1_->currentIndex()). I defer that call with a zero-delay QTimer::singleShot whose context is the dialog. The view handles layoutChanged too, and its geometry may not have been updated yet when my slot runs. The context object also drops the call if the dialog is gone.

If the user scrolls away on purpose, the view gets pulled back on the next load. I accept that as a minor cost.

A test should open the dialog on a deep start path and confirm that, after loading settles, the current index's rect lies within the viewport.